Stations that come in through the network import are left without a place, even when their observer name ends in a Maidenhead locator. Their receptions therefore get no sky position. Such stations should stand at their locator's centre so their receptions get a sky. A place that is already stored must stay as it is, and observers without a locator must stay unplaced.

Today NetworkStore::stationId only looks up or creates the station row through StationRowId and caches the id in m_stations. Nothing sets a latitude or longitude, so the sky tagging has no observer to work from. I'll have stationId ask orbit::ObserverPlace for the observer name. When it gives a place, I'll run a conditional UPDATE that fills latitude, longitude and altitude 0 only where both latitude and longitude are NULL. That keeps a stored place, such as one set through placeStation. If exactly one row is affected, the id goes into a new m_placedNow set, which is cleared at the start of each store. Because m_stations caches ids, the UPDATE runs only on a station's first lookup per store instance, and that is enough.

After storing, a new tagSky runs over the stations heard and the batch's time span. It passes toMs + 1, probably because the tag bound is exclusive. A station placed just now also has receptions from earlier runs, so for those stations I tag the whole history without bounds. If no element sets are loaded, tagSky does nothing. The test should cover these cases: a locator station placed at LocatorCentre with altitude 0, a pre-placed station that keeps its place, and both bare and truncated-locator observers left unplaced. Each placed station's reception should get the sky predicted at its site.